Orders and physician records have no identity that holds across databases. An order saved at one kiosk cannot be told apart from one saved at another, so merging or forwarding them risks mix-ups. Every stored order line should carry its own globally unique identity.

Right now StoreOrders inserts each order into Orders with only idUsuario and Pedido, inside one database.write transaction, so that all the lines are stored or none are. IdOrder is a local autoincrement key, which means the same number can refer to different orders in different databases. The schema work elsewhere now gives Orders an IdGlobal column, and older databases gain it on open. So this insert has to fill it too. Otherwise new rows get no identity, or a NULL that later breaks any merge.

I generate the value in the application, calling GlobalIdentity::newId() once per line as I bind it. A database default is the other option, but it would differ between SQLite and PostgreSQL, and it would not reach tables that already exist. Because every line gets a fresh id, two lines with the same text stay distinct. The transaction still covers the whole batch. A test should store several orders and check that every row has a non-empty IdGlobal and that the values are pairwise distinct.